The debugger can only get a module's debug information, meaning the stamp, the counts, the TO rows and the TP records, by reading the debug file from disk. Its layout and record limit are private to the module-file writer. The debugger should get the same records straight from a loaded module, or from the file on disk, in one shared form. Both sources must agree exactly.

Today write_debug builds the debug file inline. It writes a 16-byte header of stamp1, stamp2, the TO count and the TP count as little-endian u32s. Then it uses copy_rows to copy each 12-byte row of em_toc_arb and em_trap_arb through MADDR. kDebugRecMax and the DBG_* offsets are file-local constants, so nothing else can describe or produce these records. I want one function, pl_debug_records, that builds the header plus rows as byte vectors straight from the EM. write_debug then just puts each one, so the file and the in-memory path cannot drift apart. A second function, pl_read_debug_file, opens the .DBG file keyless and reads each record up to kDebugRecMax bytes into the same vector type. The constants move to the header.

There are a few edge cases. A null arb or a missing row before the count is reached must return false. write_debug now fails before it creates the file rather than midway. A close failure on read is reported through sys_err. A test should check that the records from the in-memory path match, byte for byte, what the read-back path returns from a file just written.